When the desktop keyring has no default collection, it holds our session-token write behind its own password window. Today that write is marked as refused before it is even asked. If the app closes while the window is still open, every later start gives up on the keyring for good, and the token stays in the settings file. I want the two cases told apart. A write that is simply not answered yet should be asked again at the next start. Only a real refusal, or no store at all, should keep the file permanently. The console should also say which case applies.

Right now writeToSecretStore sets Settings::secretStoreRefused to true before it calls m_backend->write. The idea is that a write never answered counts as refused at the next start. On the keychain side, the write waits on the finished signal with m_timeout and returns false on a timeout. So a keyring that is only waiting for the user to type a password is treated exactly like one that said no. It is remembered as refused, and at the next start load() sees the flag and calls useFileStore without asking again. useFileStore also prints one fixed stderr line, "no secret store answered", whatever the actual reason was.

The cause is that "not answered yet" gets folded into "refused". I want the background move to wait as long as the store takes, because a late answer is still an answer. I also want the flag recorded only when the store really answers with a failure. For that the backend's write has to return more than a bool. It should return a WriteOutcome of Stored, Refused or NoStore. The keychain write then drops its time limit. It maps NoBackendAvailable, or libsecret's bus error text about org.freedesktop.secrets not being provided, to NoStore, and any other error to Refused. The memory backend used in tests gets the same outcome type.

I could instead keep a timeout and just avoid setting the flag when it fires. But then a user who answers the password window after the deadline would have the token stranded in the file for the whole session. That is why I would rather drop the timeout and have a timer that only informs. After answerWait, set to 5000 ms, the token store writes a line saying the store has not answered yet and that it will be asked again at the next start. If the answer arrives later, a second line says the store keeps the token now. The timer goes through Scheduler::current().after with a throwaway QObject owned by the store as its context. I delete that object once the write returns, so the message cannot fire afterwards. If the store itself is gone, the QPointer check returns first, and the object dies with its parent.

useFileStore takes a reason string so the console can say why the file is used. That covers three cases: an earlier refusal remembered at load, no store answering a read, and a write refused or finding no store. Output goes through a writeLine helper that uses a settable console writer, falling back to stderr with a flush. That lets a test capture the lines. The header comment describing the behaviour has to change to match.

One edge case is a write that completes after setToken has started a new run. The run check still comes after the wait, and only after deleting the timer object. Another is the "late" flag. It is captured by reference in the timer lambda, and the lambda can only run while the coroutine is suspended, so the local is still alive. The refused flag is now set only in the failure branch, and the success branch still removes both settings keys.

Tests should pin down several things. With writes held, advancing a manual scheduler by answerWait produces exactly one "has not answered yet" line, and the refused flag stays unset. A second start against a keyring that has since been unlocked writes the newest token, clears the file's copy and the flag, and prints nothing. A parameterised test should check that a dismissed window and a missing store each keep the file and print their own message.